The test's step angle, and the detector's resonator and correlation arithmetic, each spell out the same long-double formulas in their own place. If the detectors' angle computation changes, the test can quietly disagree with it and check the wrong thing. The test should form the correlation step angle exactly as the detectors do.

Today the test's StepAngle computes its own double((x87::TwoPi * (long double)F) / (long double)SampleRateHz), and its comment says it is "the correlation's step angle, as the detectors form it". The detector file has its own copy of that expression. It also open-codes the Goertzel angle, the coefficient, the per-sample resonator update and the output. Two copies of a precision-sensitive formula can drift apart, and then the ULP test measures rotation error against an angle the detectors never use. I am moving these formulas into a shared steps namespace in DetectorSteps.h, with CorrelationStepAngle(F, SampleRateHz), ResonatorAngle, ResonatorCoefficient, ResonatorStep and ResonatorOutput, and the detector calls them.

In this test I keep the noinline StepAngle wrapper, so its call sites stay the same, and have it return steps::CorrelationStepAngle. That ties the test to the real definition instead of asserting equality between two copies. The X87.h include probably stays, because other parts of the test still need to be checked for x87 use. The rounding matters. The shared helper has to keep the long-double divide followed by one narrowing to double, or the existing SinesAndCosinesStayWithinAFewUlps bounds shift.